Two places in the member-decoding code each carry their own copy of the same try/catch. It calls a member's reader and, when a DecodeError escapes, puts the member's key in front of the error path before rethrowing. Each copy has to be kept in step with the other by hand. I want the behaviour in one place, so both paths report failures the same way and future changes need only one edit. Error paths must not change.

Today readInOrder, the path for members met in table order, wraps Table::readers[I] in a try block and calls prependKey(name) on a DecodeError before rethrowing. The index lookup in readMembers does the same with Table::readers[found] and the key it just read. Only the reader and the key differ. Because the catch takes the error by reference and uses a bare throw, the same exception object travels on with the key added. Any helper has to keep that: no copying and no rethrowing by value. I'll write a small template, readNamed, that takes the reader, the node value, the output and the key as a std::string_view, and marks it gnu::always_inline like its neighbours so the hot loop keeps its shape. A macro would also work, but a function is clearer and type-checked.

Edge cases are few. In readInOrder the key passed is the table's name, which equals members.key() after isEntryKey matches. In readMembers it is the key read from the input, so what gets prepended in each path does not change. The `seen` bookkeeping and the skip by width stay right after the call, as before. The existing tests for decode errors on in-order and out-of-order members should still pass and should show the same paths. If no test yet has a nested failure reached through the out-of-order lookup, one is worth adding.